Working out where each token sits in the input costs too much on long texts. Every word goes through the full search, which handles UTF-8, case folding and the lines the clean-up drops as notes, even when the text is plain ASCII and the word is right there. Placement should get cheaper for that common case. It must give exactly the same positions as now. In particular, a token must never land in a note line: a line with "--" near its start is not text, and a word there must not be taken for a later occurrence.

Today `TokenAligner::place` sends every non-punctuation token to `find_word_at` with the folded word from `fold_token`. That search goes through the reader, which probably decodes characters, folds them and skips the lines the clean-up ignores. That generality is paid for on every word, though most input is plain ASCII. I could try to make `find_word_at` itself cheaper, but it carries all the hard cases. A separate fast attempt that either gives the same answer or gives up keeps those cases in one place.

So I'll write a small search that runs first and falls back to `find_word_at` whenever it returns nothing. From `from` it skips ASCII bytes that do not fold to a letter and then matches the word byte by byte through `fold8`, taking the one character an ASCII byte folds to. It gives up on any byte at or above 0x80, on reaching the end of the input, and on a word containing '_'. Those are cases where I don't want to reason about what the reader does. It must also give up at the start of any line the reader would skip. Such a line is one where "--" appears within its first five bytes, before its newline. Without that check the fast path would happily place a word inside a note. A mismatch also just falls back, so the only cost of giving up is the work already done.

The test needs text that gives the note trap a real chance: "Caesar venit.", then "-- Caesar" on a line of its own, then "Caesar vicit.". The second sentence's first token must start at the last "Caesar", found with `rfind`, and not at the one in the note. I should also check that the existing placement tests, such as the one for enclitics inside a word, still pass unchanged.